The monomial sum exercise gives only the expected final answer. Students who get it wrong cannot see how it is reached. The exercise should show a worked solution like the other monomial and polynomial exercises: the coefficients grouped over the common literal part, then the simplified monomial.

Right now EsercizioSommaMon computes its expected answer in RispostaAttesa. It combines the fractions p1/q1, p2/q2 and p3/q3 over the common denominator q1*q2*q3, using long long to avoid overflow. It then renders the result with MonomioDigitato. There is no step-by-step output. The sibling exercises (product, quotient, power, MCD/mcm) are getting a Soluzione returning a TSoluzione built with the formula helpers from scrittura.h. This one should match.

The natural first step is the collected form: the parenthesised sum of coefficients times L. I build it with AddendoFormula, marking only the first addend as leading. I include the third addend only when p3 is nonzero, since that is how a two-term sum is represented. The second step reuses the same numerator/denominator arithmetic as RispostaAttesa. It renders the result through TermineFormula with LetteraleFormula of EsponentiDi(L). Only this step is marked as a result step.

I don't route this through SoluzionePolinomio. Its term grouping is meant for multi-letter polynomials; here the single shared literal makes a direct two-step form clearer. An empty FTestoEsercizio yields an empty solution. A test should check two- and three-term cases, and a sum that cancels to zero.